When a mirror over SFTP fails because the server's host key is not accepted, the user only sees the bare failure. A single command instead explains how to accept that key. Mirror failures about a refused host key should carry the same advice. A changed key should still get no such advice.

The factory's sessions share a State that records the fingerprint of the first session to log in. When a session's Open fails with ErrorReason::CertificateRejected, the key the server showed is lost once that session is gone. The mirror code only has the factory and a list of failure strings. It has no session whose ServerKey it could hand to HostKeyAdvice, the way the single-command runner does. So the factory needs to remember the refused key and expose it next to BoundFingerprint.

I'll add a HostKey field to State. In the Open callback, on a failed outcome with CertificateRejected, I store ServerKey() there. RefusedKey() returns it, empty when no session was refused. Each refusal overwrites the field, so the last refused key wins. That matches the header comment I'm writing.

I'm keeping this in the factory rather than having mirror code reach into individual sessions. Sessions are made and dropped through Maker(), so State is the one place that outlives them.

The new AddHostKeyAdvice on the ftpdrive side will use this and skip keys that "has changed", through the shared KeyMayBeAccepted check. A test should pin two things: after a rejected key, RefusedKey carries that key's fingerprint, and without a rejection it stays empty.